Linked records in an archive cannot be read past a fixed nesting depth. A light list, key chain or texture list stores each element's body inside the one before it. The reader follows every next or prev link by recursing, so it gives up once a list is longer than the nesting limit. A legitimately long light list, for example tens of thousands of lights, fails to load today. Such lists should load whole, in order, with their prev/next links and fields intact. A truncated file should still fail cleanly, and the lights read so far should stay freeable.

Today LightRead takes a ReadNestingGuard, refuses when TooDeep() trips, and then calls ObjReadRecord recursively for prev, next and world. Each new light in a chain therefore adds a C++ stack frame. The guard is what keeps that recursion from running out the stack, and it is also why a long chain fails. The same shape shows up in WorldRead, ReadTexture and the model key readers. The depth problem is structural: any record whose body contains the next record's body nests once per element.

I could raise the limit, or special-case lights with a loop over next. Raising the limit only moves the wall. A per-type loop would have to be repeated in every reader and would not cover prev/next interleavings in general. Instead I'll make record readers coroutines returning an ObjBody. Each one co_awaits ObjRef for a nested record, so a driver inside ObjReadRecord can run the nested bodies from an explicit stack of suspended frames and never recurse. The read order and the archive format stay the same. The world back-reference becomes ObjReadEarlierRecord, because a light's world must already have been read. The nesting guard goes away. The test helper that freed a refused nested world from the object table also goes, since a nested world is now never created there.

The light test should build 30000 lights, each with code k and prev set to the light before it by number. After the last light's null next come the trailing world references, 0 each, innermost first. The whole archive must read with result 1, every code must match its position, prev must point at the light before, and the count must be 30000. The archive cut 4 bytes short, and cut to half, must return 0 and leave a next-linked partial list I can free. Texture and key-chain readers need the same conversion, with a long key-chain load test to go with them.